Screen reader users cannot work with the Sudoku window. All 81 grid cells sound the same, so a blind user never knows which row and column has the focus. The buttons give only their short captions and no hint of what they do. The success picture that appears when a grid is solved has nothing at all for a screen reader to read. Each cell should announce its row and column, the buttons should explain their action, and the picture should have a name and a short description.

The grid is built in FormSudoku::buildDesign as a loop of QLineEdit cells indexed by k. Each cell gets alignment, font, an unlimited max length and a background colour, but nothing for accessibility. Identical line edits give assistive technology nothing to tell them apart. The buttons are made through makeButton with captions such as "A Propos", and ImgFin is a plain QLabel holding a pixmap, so it probably has no accessible text at all.

For the cells, I set the accessible name in the same loop to "Ligne %1, colonne %2" from rowOf(k) + 1 and columnOf(k) + 1. I keep the text in French, like the rest of the interface. Every cell then gets a unique name: 81 distinct strings. The buttons already get a name from their caption, so I only add accessible descriptions saying what each does. That includes the hidden Command1, which writes the sample grid, so it is described correctly if it ever becomes visible. ImgFin gets both a name ("Grille résolue") and a description of the picture, the smiling wooden tile. LblFin already carries visible text, so it needs nothing. Tab order and colours stay as they are. The About window has the same gaps and gets matching treatment there.

A test should query QAccessible interfaces for the cells. Cell 0 should read "Ligne 1, colonne 1", cell 17 "Ligne 2, colonne 9" and cell 80 "Ligne 9, colonne 9", and the set of all 81 names should have 81 entries. The buttons, LblFin and ImgFin should all have non-empty names, and ImgFin should have a non-empty description.